When a pending station is finished, its leftover files (log, prefix, absent and activity files with the pending suffix, plus any scratch copies a stopped write left behind) should all go. Files whose names only resemble those should stay. Today the test for a scratch remainder is looser than the scratch naming itself, so the wrong files could be matched.

Right now Achever_Station_En_Attente matches each file in Dossier_Programme against the anchored prepare expression. It then takes whatever follows the match and accepts it if it is empty or if QDir::match accepts it against the wildcard list from Modeles_Ecriture_En_Cours(QString()). QDir::match is a case-insensitive glob test. A pattern with a leading star can accept tails that are not exactly a scratch suffix, so a lookalike file could be deleted. The glob form may also fail to describe the scratch names the whole-file writes now make. I would rather state the rule once, as a regular expression, so that naming and cleanup cannot drift apart.

So I build one static expression, "^(" + Motif_Ecriture_En_Cours() + ")?$". It is anchored at both ends, and its optional group covers the empty tail too. Every tail is tested with it. Motif_Ecriture_En_Cours has to exist and agree with Preparer_Nom_Ecriture. Whether Modeles_Ecriture_En_Cours still has other callers needs a look. A test should check three things. The exact station files and their scratch remainders are removed. A tail with other text, or in a different case, stays. Files of another indicatif stay.